Building a backbone from a registry entry for Python today creates a full C++ vector of backbone atoms. That vector is then copied into a list of atom dicts. For long chains, the intermediate atom storage is wasted memory and time. I want the entry's residue letters and (phi, psi) pairs read on their own, so callers can walk the chain and emit atoms directly. The entry's lookup, fallbacks and error behaviour must stay the same.

Right now build_backbone_from_entry does several jobs in one function. It locks the registry and looks up the entry. It finds "residues", falling back to "Residues", and fails if that isn't an array. It returns an empty vector for an empty list. Otherwise it collects the letters into a local vector of char32_t and the angles into a vector of AnglePair, and hands both to build_backbone. The Python facade wants to build its dicts while the chain is being traced, and it can't reach the sequence and angles without also getting the built atoms.

I'll split the reading step into residues_of_entry, which returns a ResidueChain holding both vectors. build_backbone_from_entry becomes a thin wrapper: it reads the chain, returns nothing if the sequence is empty, and otherwise calls build_backbone as before. That keeps its behaviour unchanged. A variant that takes a callback would also work, but the facade needs the residue count before it can size its list. Returning the plain data keeps the header simple and lets trace_backbone do the walking.

The empty-list check has to move, since the new reader returns an empty chain rather than exiting early. The panic and fail messages still say "build_backbone_from_entry", which is slightly misleading for the new function; I'll leave them as they are.

Tests should check that both functions still fail for a missing entry or a missing array. They should check that the fallbacks ("X" letter, 0 angles) show up in the chain, and that an empty list gives an empty chain and no atoms.